The data-module test fixture (MonitorTest) and the UI test fixture (ProgramTest) each carry their own copy of the same helpers. Both build a kestemu box configuration with the same port, install date, seed and logging. Both start and keep an emulator the same way, look up a box's module id, and count the rows of a query on the data module's connection. Only the box clock differs. The copies can drift, so a change in one fixture silently misses the other. I want one shared implementation that both fixtures use, with each keeping its own clock time.

Today MonitorTest::DefaultBoxConfig, StartBox, ModuleId and Count hold the full bodies. ProgramTest repeats them line for line. The only real differences are that the clock is "2024-06-20 23:00" in one and "2024-06-20 12:30" in the other. The TUserData also comes from different places: UserData in MonitorTest, Main().UserData() in ProgramTest. So the duplication exists only because the helpers are members bound to each fixture's state.

I'll pull them out as free functions in the datatest namespace, declared in the shared test header next to AddKestRow, which already follows this pattern. Box configuration takes the clock string. Starting a box takes the vector of emulators to keep it in, because each fixture owns its own Boxes. The module-id lookup and the row count take the TUserData. The row count takes it as const, which works since it only needs ConnectionName(). The member functions stay as one-line forwarders, so no test body changes. I could instead have made ProgramTest derive from MonitorTest, but the two fixtures set up different worlds (data module versus the full main window). Free functions are the lighter choice.

ProgramTest's file no longer uses QSqlQuery directly, so that include can go. The helpers keep their EXPECT_TRUE checks, so a failure still reports inside whichever test called them. One thing to keep exact is that StartBoxInto still returns a reference to the emulator owned by the element at the back of the vector after the move, which stays valid because the emulators live behind unique_ptr. No new tests are needed. The existing monitor and program tests exercise every helper, and they should pass unchanged, with each fixture's clock preserved.